The logs tab is built from the store's whole document, so opening the app forces the full client data, including a log that may have grown very long, to be parsed and held as JSON just to show its newest entries. Opening the logs tab should read only the entries it shows. The text it displays must stay exactly the same, including the message shown when there are no entries.

Today `setup_logs_tab` takes a `Document` and passes `log_text(doc)` straight into `make_text_view`. `OskavinClient` calls it with `store_.data()`. Once the store can keep a long log as raw text and only build the document on the first `data()` call, that call defeats the point: it materialises everything. So I want a second overload that takes the `ClientStore` and uses the store-aware `log_text(store)`. That function reads only the tail through `log_size` and `log_entry`.

I keep the `Document` overload so existing callers still work. Both overloads share the layout through a file-local helper that takes the finished text. That way the title, the consolas font, the 112×32 size, the margins and the centring stay identical instead of being copied. This file needs the `client_store` header. The caller in `OskavinClient` switches to passing `store_`. Other places that touch `data()`, such as the EULA check and the subscriptions model, probably need to move to `find` or `member_for_change` as well. A test should check that the store path shows the same text as the document path, and that reading through the store returns entries equal to the plainly parsed log.